Closing a slot's recording blocks until the file's encoder has finished. On rotation that stalls whoever holds the slot's lock, and at shutdown every slot waits for its own encoder one after another, so shutdown can take as long as all those waits added up. Closing a file should return at once, with the encoder finishing in the background. Shutdown should give all the closed encoders one shared, bounded wait, then stop whatever is still running and log the closes that did not end normally.

CloseCurrentRecording(keepEncoder) ends the current file's bookkeeping. When keepEncoder is false it presumably frees the encoder directly, which waits for the encoder program to drain and exit, probably up to the stop timeout and under fCS. That wait is the cause. The pull thread and anything else that needs fCS stall behind it. In TSlotList::CloseRecordings the loop over slots turns N such waits into their sum.

I want the encoder detached from its channel so no more audio reaches it, then handed off with the file it wrote. The audio layer now has DetachEncoder, which takes the handle out of the registry and removes the DSP. It refuses when called on the encoder's own thread, and the slot has to handle that refusal. CloseEncoderInBackground does this under fCS, and an EncoderCloser owned by the slot finishes the detached encoders off the lock. I keep this per slot rather than using one global closer, so each slot can report its own closes. CloseRecordings takes one deadline, now plus kShutdownEncoderWait, and passes it to every slot's FinishClosedEncoders. The encoders then finish side by side and together get the time one slot would get. The slot's destruction has to make sure the closer is finished first.

ReportClosedEncoders logs the closes that had to give up audio or signal their program. It runs on the main thread, because the header says logging comes from there. WaitForClosedEncoders(timeoutMs) lets tests wait without killing anything. Tests should pin down that a close returns before the encoder exits, that a hung encoder is killed at the deadline and logged, and that several slots share one deadline instead of adding their waits.